The skin generator has no pictures for two parts of the interface. The first is the librarian's button, a flat dark button shown at half size, 100 by 24. It needs a stretchable body, a separate right-end cap that joins it, and the usual marker so the skin can locate it. The second is the mixer's program slots: a 58 by 70 panel in the header band and a 58 by 18 caption plate at the foot of each strip. Without these images the skin cannot draw those controls, and the inventory check cannot confirm their sizes and opacity.

Today `buttons()` draws the numbered button families from bodies and caps. Each family has a wide body image and a 10-pixel cap, and some have pressed variants. `channelStrip()` paints the 240 by 79 strip background by hand: a vertical gradient, a dark 1-pixel rim, a faint white line across the top, then a divider and vertical separators. Nothing draws a librarian button or mixer slots, so those controls have no artwork.

For the librarian button I am following the existing body and cap pattern. A local lambda takes an end-cap flag. The body is 200 by 48 and the cap is 10 by 48, both with alpha. The body rectangle runs from 0 to 230 wide, so its rounded right end falls outside the 200-pixel image and the cut edge can stretch cleanly. The cap rectangle starts at -30 and is 40 wide, so only its rounded right end lands inside the 10 pixels. Both use `raisedBody` with a 10-pixel corner, the same grey gradient, and `rimDark`, so they join without a seam. At 200 by 48 the art is twice the 100 by 24 display size, matching the half-size drawing. I put `putMarker` at (0, 0) with `SkinMarker::libraryButton` on the body only. I still need to check that this marker value exists in the enum and that the loader reads it.

The program slot uses the same plate look as the channel strip: a gradient, a dark rim and a lit top line. Rather than copy those six lines, I pull them out into a `stripPlate` helper that takes the size, both gradient colours, the rim colour and the light alpha. `channelStrip()` then calls it with its current values, so its output should not change. The slot adds a dark well at (4, 41), 52 by 27, for the program text. The caption slot is simpler: it fills with a flat dark grey, then draws `sunkenBody` inset by one pixel with a 4-pixel corner. Both images are opaque, like the strip background. A new `mixerSlots()` function holds them and is called from `main` right after `channelStrip()`.

The inventory in the check file needs four new entries with matching sizes and opacity flags. The button images are 200 by 48 and 10 by 48, transparent. The slots are 58 by 70 and 58 by 18, opaque. The runtime skin code that draws the librarian button and the mixer slots from these names is probably a separate piece of work and needs a look.

The inventory test should confirm that each new file exists, has the listed size, and meets the opacity flag. For the opaque slots, `fullyOpaque` must hold. Worth a check: the cap's corner pixels should be transparent while the body's right edge stays solid. The channel strip background should come out identical to before the refactor, and that is best compared against the earlier output.